The test helper can only wait for a child program to print "ready". New tests need a workstation helper that prints other lines, such as "written" after it writes through the server. They need to wait for any named line with a time-out, so a test can sync with that step and not sleep.

Today WaitReady keeps reading the child's output into buffered_ until the text holds "ready\n", or until the deadline taken from the time-out has passed. The rename tests need a second sync point. The attached workstation is signalled with SIGUSR1 to write, and the test has to know the write really happened before it checks the journal and the file names. The loop is the same for any line, so I turn it into a general WaitLine(line, timeout) that looks for the line plus a newline. WaitReady then becomes a one-line call to WaitLine("ready", timeout). I don't add a second copy of the loop, because the deadline and read handling would then drift apart.

The header needs the new declaration with the same 20-second default. Lines are still found anywhere in the buffer, and nothing is consumed, so "ready" printed earlier does not stop a later "written" from being found. A test should wait on "written" after the signal and expect true. A line the helper never prints should return false once the time-out runs out.